Windows only ask the document whether it is read-only as a whole. They never ask whether the user's role may edit the area of the data they are about to change, such as buildings, works, cost lines, funds, the pay scale or the parameters. A user whose role forbids one area still gets the editing controls, and the refusal only comes from the store. Windows should ask per area and show the role's refusal sentence before any edit starts. The in-memory test document needs to act this way too, so tests can check that every window asks.

Today the in-memory test document answers readOnlyReason() and can be made to fail the next commit through a public string member called refusal. Windows gate their edits on readOnlyReason(). Now model::Document is getting a per-area question, refusal(model::Area), and the windows switch to it: importBuildings asks about Buildings, editLine about CostLines, FundsDialog about Funds, PayScaleDialog about PayScale and showWritable about Parameters. TfrmDOMA::writable takes a list of areas. So the test document has to override refusal(area), and it needs a way to refuse particular areas.

If the document is read-only, refusal returns readOnlyReason_ first, because a read-only file refuses everything. Otherwise it looks the area up in a std::map of refused areas and returns that area's sentence, or an empty string when the area is allowed. A refuse(area, sentence) setter fills the map. I deliberately do not make commit() reject edits to refused areas. A real store might, but here the commit should go through, so a test can catch a window that forgot to ask, through the commit count or the changed organisation. The existing member name refusal now clashes with the new override, so I rename it commitError and update the two tests that set it, in the objects and parameters edit tests. The behaviour stays as before: the error is handed out once, through std::exchange.

Tests should check several things. A refused area disables the OK button, shows the note, and shows the sentence the test gave. Other areas stay editable. Copying or deleting a building that carries works with cost lines is refused when Works or CostLines is refused, even if Buildings is allowed.